The main window builds the report year, the reception date and the two splitters from plain Qt widgets as temporary placeholders. The form should use the project's own extension controls, with the properties it stores. This includes the default-today reception date and aligned panes for the grid and the preview. That way the window looks and behaves like the other forms, and code reading the year or date talks to one control API.

Today seYear is a QSpinBox, deDKelmo a QDateEdit, and Splitter1/Splitter2 are QSplitters nested by addWidget. In this file, WireServices listens on QSpinBox::textChanged to run seYearChange under RunGuarded. ComputePeriod and ReopenLpuGridForChosenMonth read the year through cleanText(). Once seYear becomes a TXtSpinEdit, neither textChanged nor cleanText is the right interface any more. The change notification is the control's Change signal, which I connect through TXtCustomSpinEdit::Change. The year string comes from text(). I keep the lambdas and RunGuarded wrapping unchanged, so exceptions in seYearChange and the month handler stay guarded as before.

The same switch touches other places. The field types in the header need changing, and the controls are built in CreateStandInControls. The layout moves to TXtAlignLayout with SetAlign and SetControlFirst on the splitters. Other readers of the year and date also change: MakeContext, IdentifyPackages, RegistryFolderForCurrentRow and bbKelmoClick use text(), ValueAsInteger() and DateValue(). FormCreate and the tests set values via SetValue and SetDateValue. One edge I want to watch is that text() should give just the digits, as cleanText did, so that ReportYearFromText and ComputeReportPeriod parse the same thing. I should probably check that in the spin edit. FormCreate sets the year under a QSignalBlocker, so Change must go through normal Qt signals for the blocker to work. Tests should pin the startup defaults (previous month's year, today's date). They should also check that editing the year still reopens the grid and recomputes the period.